The reduction fuzz target's count of JSON nulls no longer matches the report. The report now carries a per-zone repeatability figure, which is null for a single reading set, as the spread is. It also names the mirror's null rule, and one of its keys is spelled "null". The check needs to count real nulls again.

The fuzzer counts every occurrence of "null" in `reportJson` output. It expects that count to equal one per zone when `setCount` is 1 (the spread), plus the number of `missingFigures`. Two things in the report break that count. Each zone now has a repeatability value alongside its spread, and a single set has neither, so each zone probably emits two nulls. The report also now records the nulls rule, and the JSON probably writes it under a key spelled "null", which the substring search counts by mistake.

I could look for the exact key name, but the simplest distinction is that a JSON null value is never directly preceded by a quote, while a key is. So I skip hits whose previous character is '"', keeping position 0 as a value. I then double the single-set expectation to two per zone. The test should then pin down that single-set reports emit exactly 2·zones nulls plus the missing figures, with no stray inf or nan.